When the shop's database file cannot be used, the program gives one vague message, "cannot open database file" plus the engine's text. It says the same thing whether the file is empty, read-only, a plain unencrypted file, another program's database or damaged. It never tells the user what to do. The message should name the file and the actual problem and point to the backup in DataBak.

Durability and backups also need work:
- Posted records must survive a crash or power cut.
- A backup taken while another copy of the program keeps writing must still finish.
- Cancelling a backup should not be reported as an error.
- The day's earlier backup must only ever be replaced by a complete copy that has been checked.

Today the `Database` constructor checks only that the file exists, and only in `OpenMode::Existing`. It then opens with the key and runs one `SELECT count(*) FROM sqlite_master`. Any failure becomes "无法打开数据库文件 %1: %2" with the engine's text. A directory, an unencrypted SQLite file and a foreign encrypted database all collapse into that one message, and none of them points to the recovery path. Worse, SQLite treats an empty file as a valid empty database, so it would pass this probe. The program would then carry on against a database with no tables.

I want the diagnosis split in two. The first part runs before the engine touches the file: missing, not a regular file, zero bytes, read-only file, read-only directory. Each of those gets its own text, and the ones where a backup helps end with the instruction to copy the latest DataBak backup in as korv.mdb. The second part runs after opening:
- If the first read fails, I look at the file header. A plain "SQLite format 3" header means the file is a database but not encrypted. Anything else is reported as not ours, damaged or the wrong password. The engine's detail goes in parentheses.
- Then I check that every table in `schemaTables()` exists, matching names case-insensitively.
- Last, I check `sqlite3_db_readonly`.

None of this writes anything, so a file that turns out not to be ours stays untouched. Any throw from these steps has to close the handle before rethrowing.

For durability I set `journal_mode = DELETE` and `synchronous = FULL` on every open. I verify that the journal mode really took, and throw if the pragma answers anything but "delete". I could keep relying on whatever the file already has, but a WAL file beside the database would not travel with a copied program directory.

The current `backupTo` has real problems:
- It removes the target before renaming the partial file into place. A failed rename loses the earlier backup.
- The copy is never verified.
- Cancelling throws "备份已取消。" as though it were an error.
- With another connection committing, the online backup restarts from the first page each time. It can therefore loop forever.

My fix:
- Count restarts, which show up as the remaining page count going up. After a small number, finish with a step of -1, which holds the read lock until the copy is complete.
- Run `PRAGMA quick_check` on the finished partial file.
- Replace the target with a single `std::rename`, which overwrites it in one step on POSIX.
- Return false on cancel, leaving the target as it was.

Every caller of `backupTo` then needs a look, since cancel no longer arrives as an exception.

While I'm here, I'm moving statement handling onto the `engine::Statement` and `engine::failure` helpers so that errors keep their extended code. That also makes `firstValue` read the column with its byte length. I'm adding `run()` for writes that need a changed-row count, and a `Transaction` helper that rolls back in its destructor. The header declares `StaleRecordError` next to them, probably for callers that use `run()` and find zero rows changed. The local `fail` helper goes away. I still need to confirm that the engine helpers behave as I assume.

Tests should cover each file problem (missing, empty, directory, read-only), a plain SQLite file, a wrong-key file, and a keyed file missing a schema table. For each, the text should be distinct, and the file's bytes should be unchanged afterwards. On a good open, the journal and synchronous settings should read back as intended. For backups:
- A backup taken while a second connection keeps committing must still complete.
- Cancelling must return false and leave an existing target byte-identical.
- A failing check must leave the old backup in place.